When the archive falls far behind, handing records to it blocks the window. A database server can take seconds before it is given up on, so the window freezes. The window should never wait for the archive, and memory should still stay bounded.

Right now ArchiveKeeper::Queue takes the mutex and waits on changed_ until jobs_ holds fewer than kMostQueued jobs. Any caller waits once the writer thread falls behind, and that includes the window thread handing over a live pass's records. A batch reader already keeps to HasRoom(), which throttles it at the first threshold. So the blocking wait mostly hits the small handovers of a pass, and those come from the window. I drop the wait and use a plain lock_guard. When the queue is already at kMostQueued or more, I append the new job's entries onto the last queued job, so the number of jobs stops growing. The only thing that grows is the entries of that one job.

Merging is only correct when the two jobs are interchangeable. Neither may be a probe or end a run, since those carry their own meaning at the job boundary. Location, holdable, and source station and input must match. If any of these differ, the job is pushed as usual, so a mismatched handover still lengthens the queue past kMostQueued. A mismatch should be rare. The notify_all stays in place. The header comments about waiting need rewording. A test should check that Queue does not block with a full queue and that merged entries all reach the archive in order.